The test sources, and the code around them, no longer match the formatting the project's clang-format style produces. Includes are out of order, trailing comments use two spaces before the slashes, and lines break differently from what the formatter would choose. Running the formatter over the tree currently rewrites many files, so real edits get buried in whitespace noise. Please bring this help test file, and the other sources, in line with the current style, so that formatting leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same.

The help test file differs from the formatter's output in several small ways. QListWidget is included before QLineEdit, which breaks plain alphabetical order. The trailing comments after the "title first" comparison and after the ShowTopic(3000) call have two spaces before the slashes, while the style wants one. The check on the anchor in everyRequestedTopicReachesItsSection has its QVERIFY2 on a second line even though it fits beside the if. The if in the contents test's loop and the one-line for loop inside the search lambda keep their bodies on the same line as the header. The requested topics array also breaks at a different place than the formatter picks.

None of this is a bug. The file simply predates the current style settings. From the other sources I can infer what those settings probably are. Comments get one space before the slashes. Short function bodies are collapsed onto one line, as with PageFile and ShowTopic. Short if statements stay on one line when they fit. For-loop bodies always go on their own line. The column limit is probably around a hundred, since the QVERIFY2 in the contents loop is too long to stay beside its if and has to wrap. I will run the formatter rather than hand-edit, so every file ends up the same.

Running it across the whole tree touches many files at once: the file-dialog tests, whose QTest::newRow chains are split one operand per line, the help index header and source, the single-instance and message-box code, and the menu command table, where comment alignment shifts. Hand-tuning the style to keep the old layouts would mean reconciling rules that already conflict, such as the one-line for loops, so I accept the formatter's output as it is. I still need to look over the data-row tables, because the split operands read worse. I leave them as they are unless the style gets an option for them.

Since only whitespace and include order change, every test must pass exactly as before. That includes the topic list, the page-for-topic mapping, search ordering with the title hit first, the empty-query count of 10, and the missing-folder case. The includes are independent Qt headers, so reordering them cannot affect compilation. What needs pinning down is that a second run of the formatter reports no further changes.